An oversized server reply today fails with the generic "cannot connect" message, and only after a megabyte has been read, even when the reply announced its size up front. A clerk also cannot stop a long wait. Users need a clear "too large, narrow your query" message, an early refusal, and a way to stop waiting that says whether the request had already gone out.

Right now PerformTransfer reports a body past the cap as a plain EHttpClientError. Callers catch that alongside TLS and transfer failures and show the connection message. An announced Content-Length above the cap is only turned into -1 and passed to the sink, so the transfer keeps reading until the cap is hit. Against a server that then stalls, it ends in a stall time-out instead. I am adding EReplyTooLarge, which derives from EHttpClientError and carries MaxBytes, so existing catches still hold it and SendAndParseTxt can catch it first to show its own text. The write callback refuses a 2xx reply whose announced length is past the cap before any of it is read. Error statuses still go through as before.

For stopping, I take CurrentWaitStop in PerformTransfer, check it in the progress callback and abort. ETransferStopped is an ENamedError, not an EHttpClientError, so it is not reported as a connection failure. BodySent is true when the upload is complete, any reply bytes have come, or the head was told, because a whole request may already have been acted on. SendAndParseTxt maps it to the reply-lost or not-sent exception. Tests should cover an oversized reply that is whole, one announced then stalled after a byte, and one endless without a length. Each should give the new message, code 1001, and an EReplyTooLarge log line.